When the pointer hovers a button and its tool tip is showing, the tip stays on screen after the pointer leaves the window. It also stays when a modal window opens over that window and disables it. In both cases the tip lingers until the pointer moves over the window again. A tip should go away as soon as the pointer can no longer be hovering the control. That covers the pointer leaving and the window under it being disabled by a modal.

The window sets the surface's tool tip from the hovered control when the pointer moves. The test fixture checks this by clicking the button after SetToolTip and reading GetToolTip from the OffscreenSurface. Nothing clears that tip when the window gets WM_MOUSELEAVE. Nothing clears it when a modal window disables its owner either, so the tip keeps the last hovered control's text. Probably the leave handling only resets hover state, and the owner-disable path in ShowModal runs no hover or tip reset at all.

I want one rule for both routes: when hover ends, the tool tip goes. Placing the reset where hover is dropped is better than clearing the tip inside ShowModal. The window being disabled is the real cause, whatever disabled it. The existing modal test already shows that ShowModal disables the owner and that the owner is enabled again afterwards. So I'll need to check where the owner handles losing its enabled state, and make sure that handler drops the hovered control and empties the surface's tip. I also have to keep later pointer moves able to set the tip again.

The test loops over both cases with the same owner setup. It clicks btn_user_login so that the tip reads "关闭". Then it either sends WM_MOUSELEAVE, or opens a ModalWindow that closes itself through a posted WM_USER + 1 message. In each case it expects an empty tip, with the case flag streamed into the failure message so it's clear which route failed.